The data.ini division-table tests have grown past what they need. Several cases check the same rule twice: the same section read twice, a Windows-line-ending file next to the BOM one, a long Cyrillic case-folding pair where three letters would do, and three path-joining checks for one rule. The file is harder to read, and a failure points at nothing in particular. I want a leaner table in which every remaining case stands for one distinct rule of how teams and sections are read and how the path is joined, so a failing case says which rule broke.

The table test in ReadsTeamsUpToTheFirstGapOrZero runs pairs of ini text and division name through TeamIdsIn and compares the ids. Today it has grown by accretion. Case-insensitive keys and the rule that a zero-padded key like team01 does not count are spread over two entries, one of them a separate "[b]" section. Another entry checks that later same-named sections add missing keys. Windows line endings get a dedicated CRLF entry. Padding around "=" is only tested there, while leading whitespace has its own entry. The Windows-1251 case-folding check spells out a whole word plus two extra letters on each side.

I fold these down so each entry carries one idea. I put team01 at the top of the same section as TEAM1 and TeAm2. That shows in one place that the padded key is ignored, case does not matter, and team03 after the gap is not reached. The merge rule only needs "[a]" followed by "[A]", with team1 kept from the first and team2 added from the second. That keeps the comment above it true. For the code page I keep only the letters that need more than ASCII folding, Ё, Ї and Ђ against their lower-case forms, with a trailing comment. The bytes themselves are not readable. The spaces around "=" move into the whitespace entry as "team2 = 6 ". That keeps the trimming rule once CRLF goes. Line endings stay covered by the "\r\n" after the BOM in the section-name test. Whether that is enough for teamIds on CRLF files probably still needs a look.

I also drop the "team2=99999999999" entry and the standalone "[b]\nteam01=9" one. The first repeats what "team2=abc" already shows for the worked example, as long as the reader rejects a number that does not fit the same way it rejects text. That is an assumption I should confirm in the parser before I let the entry go. If the overflow path is separate, the entry stays.

In ListsEverySectionOnceInFileOrder, the worked-example entry adds nothing beyond the explicit "[first]…[third]" case, so I remove it. In ReadsTheFileAfreshAtEveryChoice, the second identical teamIds("b") call adds nothing. The point of the test is that appending "team2=4" shows up without a new table, and one read shows that. The teamIds("") check against a missing file goes too. An absent file is already exercised through sectionNames() returning nothing.

For the path test I replace three unrelated checks with one loop over "games/kelvo" and "games/kelvo/". Each must come back as exactly "games/kelvo/data.ini". Comparing string() with no generic_string() step also pins the separator the joined path actually holds, not a normalised one. That is stricter on the trailing-slash case, which is the rule the test name promises. The 70-character directory and the "/" root checks go. I should make sure DataIniPath still behaves at the root for callers, even without its own assertion.

The sibling scrambler and settings tests get the same treatment alongside this. A deterministic byte pattern replaces the seeded generator. ErrorOf moves to a free function. The helper that writes the file now uses a plain ofstream, with a comment that QSettings' per-process cache would otherwise answer. After the trim, the test should still pin the core rules: reading stops at the first gap or zero, case-insensitive keys and section names under the code page, the first key wins across repeated sections, whitespace is trimmed, the file is re-read on every choice, and the path is joined with a single separator.